The effect chain's setup and per-block processing sit behind two helper calls, and the only description of what they do is a one-line comment at each call site. This makes the bypass fade, the chain and node configuration, and the order hand-over hard to follow and check from the processor itself. I want that work written out directly in `prepareToPlay` and `runEffectChain`, with the same audible behaviour, so the audio path can be read and reviewed in one place.

Today `prepareToPlay` prepares the engine and then calls `prepareFxEngine` with the rate and maximum block size. `runEffectChain` wraps the buffer in an `AudioBlock` and calls `processFxEngine`. The comments say these cover the bypass ramp, the play configurations, chain preparation, the order hand-over, the master bypass cross-fade and running the chain. I want these steps in the two processor methods where they run.

In preparation I reset `fxBypassGain` to a ramp of `floor(0.0004 * sampleRate)` samples. I set stereo-in, stereo-out play details on `chain` and on every node from `getNodeProcessor` up to `VxProcChain::numNodes`, skipping null slots, then call `chain.prepareToPlay`. In processing I first take any pending order, using `orderChanged.exchange(false)` so the swap happens once, at a block boundary. While the gain is smoothing I apply it per sample across all channels. The chain runs only while the gain stays above zero. When it drops to zero I call `chain.reset()` once, guarded by `fxActive`, so stale tails are cleared without resetting on every bypassed block. I keep this inside the processor rather than moving it into `VxProcChain`, because the bypass smoother and order flags are processor state.

Other places need a look. The helper declarations in the header probably need removing, and I should confirm nothing else calls them. A test should pin down several things: the ramp length at a given rate, that nodes get 2/2 channel configs, that a new order takes effect at the next block, and that a full bypass resets the chain exactly once and then stops processing it.